Today the batch runner reads the header record itself and only then hands it to the row work. The work cannot decide how its header is found, such as skipping blank lines first, or what an empty input means. Each kind of work should own its header, with results the same for any number of jobs.

Right now the runner's readHeader calls reader.next itself. When nothing comes back, it fills in either the reader's error, "the input could not be read", or a fixed empty-input message at line 1. Only after that does it pass the record to work.header. CalculationRows::header gets a ready record and returns an optional CsvError, for example when the header names a column twice. Because the runner fixes both how the header is read and what "empty" means, a work such as the echo test's cannot skip leading blank lines. The empty-input wording, which really belongs to the calculation, also sits in shared code.

I will change header to take the reader, record, output and BatchOutcome, and to return whether the batch goes on. CalculationRows reads its own first record. On failure it sets malformed to the reader's error, or else to the same empty-input message at line 1. A duplicate column becomes malformed at that record's line. I prefer this to teaching the runner to skip blank lines, because that would force one policy on every work. Every caller must switch over: runOnOneThread, the open-block path in runOpenBlock, and the test's EchoRows. BatchOutcome also needs a home the work interface can include. The old readFailed fallback goes away, so a stream that has already gone bad should probably raise its read failure through the stream buffer. Tests should pin down several things: more blank lines before the header than a block holds, only blank lines, and empty input keeping its message. They should also check that the duplicate-column line is the same for any number of jobs.